Going from one level to the next still stalls at the start. Between levels the loading screen gets only one frame after the setup steps. That frame and the level's first frame have to make most of the textures the first frame shows. Under software GL, fresh texture storage costs a page fault every 4 KB, so those frames run long and the first frame of play hitches.

The wanted behaviour has three parts. The setup update, which is long anyway, should make a sizeable share of the textures. Each frame should spend its texture budget only after drawing, counting what drawing itself already made. The first frame of play should draw everything it shows from textures already made.

Today `testApp::draw()` calls `textureUploads.upload(kTextureBytesPerFrame)` before the switch on `appState`. It spends the full 8 MB budget and then draws, and drawing itself may make more textures on top of that. In `updateLoadMap`, the setup step that calls `finishSetUp` only refills the queue with `map.addTextures(textureUploads)`. Nothing is uploaded there. So the single loading frame and the level's first frame carry all the sheets, with fresh storage as the slow part.

I'll add `kTextureBytesInSetup`, 16 MB, and call `upload` with it right after `addTextures` in that step. The setup update is already long, so a few more milliseconds there are cheaper than in a visible frame. I'll also move the per-frame upload to after the switch, so drawing goes first and the budget covers what is left. This relies on the upload side deducting what drawing made. That side tracks bytes made by drawing and now charges each upload the larger of its fresh storage (the whole texture size, when the texture has no storage of that size in this context yet) and bytes written. That is probably what keeps a frame near 8 MB, but I should check that the deduction really happens in `upload`.

The test has to change as well. It should measure storage made through `ofGLTextureStorageMade()` rather than checking which pictures still hold their pixels. It should run on two levels, the first making the hero's sheets and the second sharing them. During the setup update, storage made must exceed the background plus the upper layer and stay within that plus 16 MB. The loading frame must add at most 8 MB. The first frame of play must still draw only from textures already made.